The status bar's progress bar sits at the far right edge, where the maker's link is also drawn. While a job is running, the two overlap and the link becomes hard to read or click. The progress bar should stay to the left of the link, with a small gap between them.

Right now StatusLine builds a fixed-size progress bar, kProgressWidth by kProgressHeight, and adds it as the last permanent widget. Qt pins permanent widgets to the right end of the status bar, so the bar ends up in the same area as the maker's link. That link's position comes from the form's control table as Ctl::超级链接框2; what that name refers to beyond its rect is unclear. The problem is that nothing reserves that area for the link.

I'll add an empty fixed-size widget after the progress bar as one more permanent widget. Its width is the distance from the link's left edge to kClientWidth, plus a small gap. Because the width is read from Controls(), it follows the form if the link moves. A hard-coded margin would not. This depends on kClientWidth and the table matching the real status bar width, which I still need to check. The spacer stays visible even when progress_ is hidden, which is fine. A test should check that the progress bar's right edge ends at least the gap before the link's left edge.